The command-line crawl cannot read pages as HTML. It misses pictures listed in srcset, lazy-load attributes, picture elements, CSS url() and og:image. It also misjudges URLs that have no extension. Users need a `--parse-html` switch that turns on HTML reading, matching the new setting in the options dialog, and the help text should describe it.

The argument parser in TakeRuleOption handles boolean switches such as `--robots` and `--no-archive` by setting fields on CrawlCommandOptions. Those fields are optional, so ApplyOverrides only replaces a saved setting when the flag is actually given. The runner now has an HTML scan path and naming by content type, and the profile and dialog carry a parseHtml setting. So far the command line has no way to switch it on. I add a `--parse-html` branch that sets o.parseHtml to true. Like `--robots`, it matches on the whole argument rather than on the name with a value. I deliberately add no negative form, because leaving the flag out keeps whatever the profile says.

CrawlUsage needs a few lines explaining what the switch does. They should cover srcset (where the largest candidate wins), lazy attributes, picture elements, CSS url(), og:image, links to pictures, and pages reached through links that have queries but no extension. They should also say that the stored extension comes from the answer's content type. A test should check three things: the flag yields parseHtml equal to true, its absence leaves the optional empty, and the usage text mentions it.